Several test programs carry their own private copies of the same small helpers. The importer tests define a progress recorder and a function that flattens query results into text. The statistics tests define an identical progress recorder. The sample-data tests write out the same row-flattening helper under a different name, and it joins rows with newlines instead of semicolons. These copies drift apart and make each new test reinvent them. I want one shared set of these helpers in the common test support header, and I want the tests switched over to it. Every test's expectations should stay unchanged.

In this importer test file, the anonymous namespace holds a RecordingProgress class. It records each caption passed to show, sets an open flag, and clears the flag in close. The same namespace holds a rows function that runs a query and joins each row's values with "|" and the rows with ";". Many QCOMPARE expectations rely on exactly that format, for example "1;35;1" for the Buy prices. The statistics test has a byte-for-byte copy of the recorder. The sample-data test has a static dump helper that does the same job but joins rows with '\n'. That is four copies of two ideas, and they already differ in one detail.

I'll put both helpers into the shared test tools header inside tl::test. The recorder becomes test::RecordingProgress and the flattener becomes test::queryRows. For queryRows I keep the importer's "|" and ";" format, because this file's expected strings are written in it. The sample-data test only compares two dumps with each other, or checks that they differ, so switching it from newlines to semicolons changes nothing there. I will not take the newline format and rewrite the importer's literals. That would churn many expectations for no gain.

The shared recorder should be a superset of the old ones. It keeps captions and open, and it can also count the steps passed to advance. No current test in this file reads that count, and the old advance ignored its argument, so adding the count doesn't change any existing assertion. The header needs to pull in the Database and Progress declarations and QSqlQuery and QSqlRecord, since the helpers now live there inline. I'm also adding a grid row-text helper alongside them, which needs the Grid header. Trimming the header's includes depends on whether its other helpers still need them. Removing the dialog-timer helper and its QApplication, QDialog, QTimer and functional includes is only safe if no test program still calls it, and I still need to check that across the project. The sample-data and statistics tests need the new include. This file presumably has it already, or gets it, since it now qualifies both names with test::.

In this file the edits are mechanical. I delete the two local definitions and leave count, keyOf and stockOf in the anonymous namespace. Every rows(db, …) call becomes test::queryRows(db, …), including the one on other.db(). The progress in summaryTellsWhatWasAddedAndSkipped becomes test::RecordingProgress. clang-format will rewrap the longer calls, and the SQL text must stay identical while that happens.

One edge case: a name collision. If this file pulls in tl and also keeps a local rows or RecordingProgress, the names could become ambiguous. Removing the locals and always qualifying with test:: avoids that. I also want the value-to-string conversion to stay the same, with q.value(i).toString(), so that numbers like 2.5 and 12.5 and the empty Memo render exactly as before.

For verification, the existing tests are the pin. The importer comparisons must still produce strings like "0|0|0|2010-05-06|;…" and "未知类别|单位未知|2|PX|E01|软". The caption list must still be {"正在导入产品类别记录……"}. The sample-data equality and inequality checks must still hold. If any of these fail, the shared helper has quietly changed the format.